When setup finishes, the install log is closed but nothing records that the finished log belongs to this run. The uninstaller now acts outside the product's folder only for a log the setup vouches for. Setup should give that word once the log is complete.

Today FinishRun closes g_installLog late, after UnloadLibraries, FreeStartupBuffers and DeleteTempFiles. By then the support library is already unloaded. SealInstallLog, which gives the library's word for the log, can only run while that library is still loaded. So I move the close ahead of UnloadLibraries and call SealInstallLog(0) right after _lclose, so the digest describes the log in its final form. I keep the existing guard: when the log is 0 or HFILE_ERROR, nothing is closed and nothing is sealed.

A library without the entry gives no word. In that case the uninstaller probably falls back to refusing, or to leaving shared counts alone. The starting call before the run changes the log still needs a look. A test should pin down that a completed run leaves a digest matching the closed log, and that a run with no log leaves none.